Today a search lists nothing until the whole walk is over: every directory is walked and every content test finishes before the first found file reaches the list. On a large tree the user stares at an empty result for a long time even when matches turn up early. Found files should join the list as soon as every file ahead of them in the usual order has. They should reach the caller one by one on the walking thread, and the caller should be able to stop the walk after any of them. Order, stop-request prefixes and the same-length guarantee must still hold.

Right now `Run` keeps a local vector of `StartDirFinds`, walks every start directory into it, calls `Finish` on the tester, counts unreadable files, and only then runs `Emit` over each start directory's per-mask job lists. `Emit` appends matched files and returns false at the first `Pending` job. Nothing reaches `out` until the walk and all tests are done. The reason is partly structural, because the finds live only inside `Run`. It is also a matter of threading. The `ContentTester` contract says a job may only be read after `Finish` or the destructor, since only joining the workers orders their writes before our reads.

So I need two things. The first is a way to read one job safely while workers still run. I give `ContentTestJob` an atomic done flag that `Complete` sets with release and `IsDone` reads with acquire. Workers complete a job under the mutex and signal a condition variable. The tester also gets a `WaitFor` that wakes on each done job and polls the stop flag. Every place that sets an outcome directly has to go through `Complete`, including the two cases in `JobFor` where there is no tester or the entry is not a regular file. Otherwise those jobs never look done.

The second is emission that can resume. I move the finds into a member and keep a position of start directory, mask and job. `EmitReady` advances that position as far as finished jobs allow. Without waiting, it stops at the first undone job and tries again later. I call it after each directory's files are taken and after each start directory. With waiting, at the end, it blocks per job, and only a stop leaves a test undone, which ends emission for good. A list for a start directory that is not yet `walked` may still grow, so reaching its end just returns. That means only the first mask's files of the current start directory come out during its walk, and later masks follow once it is walked. An interrupted start directory ends emission after its first mask's list, which keeps the old prefix rule. I considered emitting from the worker threads, but the order and the walking-thread promise rule that out. Emitting once per finished start directory would be simpler, but it is too coarse to help.

A sink in the settings receives each file as it joins `out`. It gets references into the list's own entries. A false return sets `m_sinkStopped`, and `StopRequested` then honours it, so the walk interrupts the way a stop request does. After a sink stop I reset the tester instead of calling `Finish`, since nothing later is wanted.

The sink can also throw, and so can `bad_alloc`. I wrap the walk in a try block that resets the tester and counts unreadable files before rethrowing. The files already appended stay, and `Emit` still rolls back a half-appended file so the lists keep one length. I reserve `m_finds` up front, since I take `m_finds.back()` by reference after each push.

Tests should pin several things down. The sink must see exactly the final list, in order, across several start directories and masks. A file found early must reach the sink before the walk ends, for example before a later directory's change callback fires. A sink returning false must leave a prefix and deliver no further files. A sink that throws must leave equal-length lists holding only what was delivered. A stop request while waiting on a test must still yield a prefix.